When the helper quits, it puts back the Mac's proxy settings and unregisters the restore agent. Each command in that path can run for the generous default command limit, so a tool that hangs keeps the quit hanging for minutes. Quitting should be bounded: every command started on the quit path gets only a short limit, whatever its caller asked for. Other threads should keep their own limits.

Today `Shell::run` and `runMacTool` pass the caller's limit straight into `ProcessOptions`. The default is `commandLimit`, two minutes. `restoreOnQuit` calls `machine().restoreProxy()` and then `unregisterRestoreAgent()`, and it has no way to shorten the commands those calls start deep inside. Threading a limit parameter through every machine method would touch many signatures. Instead I'll add a thread-local bound set by an RAII `LimitScope`, in the same style as the existing `ObserverScope`. Each scope saves the previous bound and puts it back when it ends, so scopes nest and the innermost one counts.

When a launch is built, the effective limit is the smaller of the caller's limit and the scope's bound. A caller asking for less still gets less, and a caller with no limit gets the scope's. Both `plainLaunch` and `macLaunch` go through this. Because the bound is thread-local, other threads are unaffected. While I'm in `run`, I'll also let it accept extra environment variables.

The quit path then wraps its commands in a scope using `quitCommandLimit`, and it only unregisters the agent when nothing remains saved. A test should check four things. A hanging script inside a one-second scope is stopped with the "Stopped after 1 seconds" message. A nested longer scope doesn't lift a caller's shorter limit. Another thread keeps its 30-second limit. After the scope ends, slow commands finish again.